Only the account adjustment handler can check that the sending user exists and holds a privilege, and that check is tied to the single "adjust accounts receivable" privilege. Other handlers that change the store need the same check for other privileges, refusing with consistent wording, so it should be shared.

Today AccountAdjustment::RequireAdjuster trims and upper-cases the user id and queries app_user, with an EXISTS on user_privilege for the hard-coded name 'ADJUSTAR'. It refuses with UnknownUser when no row comes back and with MayNotAdjustAccounts when the privilege is missing. Otherwise it stores USER_NBR in userNumber_. Nothing else can reuse this, and both the privilege name and the refusal text are fixed to adjustment. I'm moving it into a free function, RequirePrivilege, that takes the database, the user id and a Privilege struct holding the privilege's name and its "deed". It returns the user number, and the handler converts that to a string itself. The refusal becomes RefusalTexts::MayNot(userId, deed), so one sentence pattern covers every privilege.

With that, the header drops the RequireAdjuster declaration. Its SqliteDatabase include now comes from sqlite/ because the SQLite wrappers are moving there. Tests should still cover an unknown user, a known user without ADJUSTAR, and a user who holds it, checking the refusal texts word for word.